Each line in the results list comes from a line in the input, but nothing today ties the two together. A result cannot say which input line it came from. It also cannot report that its line was removed, or that the line moved when input rows were inserted or deleted. Users need that link and a short description of it.

The owning class holds an EventPump and two LineListModels, m_input and m_results, and exposes them through accessors. No object keeps result positions pointing at input lines while the input changes. The new ResultLinks object handles the bookkeeping. It listens to the input's row insertions, removals, itemsExchanged, resets and layout changes. It shifts the links stored in m_results and registers a link describer on it. So it must be constructed with references to both models. Giving it a default member initializer after m_input and m_results makes declaration order guarantee those models exist first. It is also destroyed before them, so its destructor's setLinkDescriber({}) call is valid.

I expose it read-only through links() so callers can ask for inputPosition or a description without changing anything. Tests should check these cases:
- Insertion in the middle shifts links.
- Removal turns links in the removed range into "Its line was removed".
- A reset drops every link.
- Appending at the end leaves links unchanged.